The registry file loader reads the whole JSON file and parses it with no limit on size or nesting. A hostile or corrupted registry.json, such as one with hundreds of thousands of nested brackets or tens of megabytes of text, can exhaust memory or the stack. That happens at read time and again when the file is rewritten with indentation, and the program may then fail to start. Files that are too large or too deeply nested should be handled like any other broken file: set aside as registry.json.broken and replaced. No write should ever produce a file that the next read would reject.

Today LoadObject reads the file with ReadSmallTextFile and passes the text straight to nlohmann's parser. A missing file yields an empty object. Text that is not JSON, or not an object, yields nullopt, and Write then keeps it as registry.json.broken. I don't want to rely on what ReadSmallTextFile may or may not cap. Neither the read nor the parse limits how deep the nesting goes, and the recursive parse and the later dump(2) are where a deep or huge file does its damage. The file only ever holds a few keys with a few values each, so a 1 MiB size limit and a 16-level depth limit are generous.

I will read through an ifstream into a buffer of the limit plus one byte. If more than the limit comes back, the file is broken, and I never load more than that. For depth, I run a cheap scan before parsing that counts braces and brackets, skips string contents including escaped characters, and stops as soon as the count passes 16. This keeps the recursive parser away from deep input altogether, which matters more than the parser's own limits. I also considered nlohmann's parser callback, but it fires while the parse is already under way. A write whose dumped text would exceed the limit is refused with an error message giving the byte limit, and the file on disk stays unchanged, because otherwise the next read would set our own file aside. The header comment needs to describe both bounds.

The tests should check the exact boundaries. Nesting at depth 16 is kept and depth 17 is set aside. Brackets inside a string do not count toward depth. A file of exactly 1 MiB is read, but the write that follows is refused and leaves the file byte-identical. One byte more and the file is set aside. A file with 200000 levels of nesting is also set aside. At the program level, a deep file and a 64 MiB file should each end up in .broken while the program still starts.